The test helper that snapshots a folder reads every regular file's whole content. Tests of saving over a huge file, such as a sparse file of gigabytes, become slow or exhaust memory. Large files should still be compared so that any change to them is caught, without reading their bytes.

StateOf walks a folder, lstats each entry and records the mode in octal. For a regular file it appends the whole content from ReadBytes. That suits small fixtures. The file code now refuses to rewrite in place a target too large to be put back if the save fails, so tests will probably create a very large sparse target and check that it is left untouched. Reading gigabytes of zeros into a string for that check is wasteful and may fail outright. Above 1 << 20 bytes I record the size, st_blocks and st_mtim seconds and nanoseconds. Any write to the file should move the modification time, and a truncation or a hole filled in changes size or blocks. Hashing the content would still mean reading every byte, so I don't do that.

The mode is streamed with std::oct, so I must switch back to std::dec before the numbers. Files of exactly 1 << 20 bytes or less are still read in full. The comment on FolderState in the header needs the same note. A test should pin down that a large sparse file compares equal when untouched and unequal after it is written.